When a project is reconfigured, the configure can write files the project never had, such as documentation files or the application template's includes. Today nothing tells the user. Files quietly appear in their tree even when they picked the same choices they created the project with. After a successful configure, the user should be told which files or folders were newly added to the project.

ProjectProcessingTask already reports what it kept of the user's edits through keptChanges(), but nothing reports what the run newly recorded. The file list in state_ only holds the current set of recorded paths, so the task cannot tell afterwards which paths are new. I will snapshot the keys of state_->fileList into a set at the start of run(), before the job is built and starts changing the list. Once the task ends, any path with non-empty tags that was not in that snapshot is an addition. I leave out paths already named by keptChanges(), both the file and its side file, because the user hears about those through the kept-changes message and should not see them twice.

A long list of folders plus every file inside them would be noise, so a folder is dropped whenever some added path lies beneath it. Walking back through the slashes of each added path gives its ancestors, and std::remove_if strips those. The result is sorted so the message and the tests are stable. The manager should only ask for this on a configure that did not fail, since a creation adds everything. It then emits a new signal that the presenter turns into an info notice. The test should pin down that configuring with the same choices as creation reports exactly the regenerated extras and nothing the tree already had.